A screen reader cannot yet be trusted across the six forms of the Cavolde purification run: the instructions, the fractionation, ion exchange, affinity chromatography, gel filtration and SDS-PAGE. Some objects may be heard with no name, or by a name no student would use. Frames are the main worry, since the fractionation's two frames must be heard as "initial" and "final" and not by the frame that holds them. Every object on every form should carry a meaningful name at each step of a run, so blind students can follow the experiment.

The other programs in the suite are getting the same guarantee: the start forms, the terminal form, Mondrit, Quorvel and the enzyme assay. Each gets a test that walks a run and asks everyObjectNamed() after each step that shows new objects. For this file I need the same for the run driven by CavoldeRun. I'll open Form2 with openForm2() and check the frames' names with heardName: Frame2 should be heard as "initial" and Frame3 as "final". A frame that lends its caption to whatever sits inside it would leave the listener unable to tell the two apart. Whether every object on these forms actually gets its name still needs a look at the naming code, and this test will show any gaps.

I'll write one long test rather than a test per form. Reaching Form6 means clicking through every earlier form anyway, so splitting would repeat the whole path each time. Each check carries a streamed message such as "the enzyme in the void volume" or "the gel", so a failure still says which step broke. The steps to cover are the ones that show new content: the fractions' figures after Command1, the void-volume message from choosing Option[7] below the pI, then another plus Option[9] for a real chromatogram, the affinity and gel-filtration results, and the gel before and after electrophoresis.

The forms that open only after settle() come from loaded<FormN>(Step::FormN). I'll guard each with ASSERT_NE against nullptr, so a form that fails to load stops the test instead of crashing it. The new test goes before the parameterised Ending tests and leaves them unchanged.